File > Print and the Print buttons in the editors do not print anything today: no printing worker is created when the program starts, so no job can reach the printer. The report should print from the main window and from each editor, and should keep running while the user goes on working. Quitting the program mid-print should stop the job cleanly, without the worker outliving the window it reports to.

MakeProgram currently builds the Program, creates the CMainFrame and connects the link session's callbacks and portClosed to the frame. It stops there. Nothing owns a print worker, and the view's Print sender is never set, so any job an editor hands to EditorContext::Print goes nowhere. I want the Program to own a PrintFront, built from the frame's view and the link's progress, and a CTHPrintOut that runs on it. I start the worker right away in MakeProgram. The view's Print forwards each job to the worker's Request, so printing is queued and does not block the UI. The lambda captures the raw printer pointer. That works because Program owns the printer, but only as long as the view never calls Print after the printer is gone.

Teardown order is the delicate part. Frame is declared before PrintDesk and Printer, so by reverse member order the printer goes first, then the desk, then the frame. That is the order I want: the worker ends before the window it reports to. Even so, I do not want to rely only on member destruction while a job may be mid-page. An explicit ~Program calls Printer->Quit with a bounded wait, kPrintWorkerWaitMs set to 200000 ms. I guard it with a null check, because a Program built without MakeProgram has no printer. Tests should check that a job sent through the view actually reaches the printout. They should also check that exiting during a job returns and does not crash.